AppState is one flat bag of fields. It holds the loaded test's data (name, password, question count, questions, file path), the main window's state (phase, current question, main HTML) and the folder settings side by side. Code that reads or writes the state cannot tell which concern a field belongs to. This also makes it hard to reset or pass around one part without the rest.

The state should be grouped into test data, main-window state and folders. The results importer, the stress tool and the tests should keep working unchanged in behaviour against the grouped layout.

The results importer reads the shared AppState directly. It uses QuestionCount to check how many answers a CSV row gives, and each question's CountOtvetov to bound each answer number. It uses TestPassword as the default card password and MainHtml to detect an unready test. When it replays a row, it sets NomerOtveta on each question and TestPhase to 1 before calling EndTest. Since AppState is being split into a test group, a main-window group and a folders group, every one of these accesses has to move to the right group. Test data goes under test. TestPhase and MainHtml go under main, which fits because they describe what the main window shows. PathSep and the folder paths go under folders.

I could keep flat forwarding accessors on AppState so callers don't change. That would keep the ambiguity the split is meant to remove, and it adds a second way to reach each field. So I update callers instead. CardFields stays at the top level in the lines I touch here. Where it belongs probably needs its own look later.

Nothing in the importer's logic should change. The count check, the 1..CountOtvetov+1 bound, the empty-password fallback and the "Тест не готов!" check keep the same semantics and messages. The same rewrite is needed in the endAttempts stress tool, in the test-file round-trip tests and in the new-test dialog tests, where folders and TestFilePath are set up. Any other AppState readers still need checking so the build stays green. The existing tests should pin the behaviour: a saved and reloaded test keeps its name, password, count and answers, and creating a new test leaves phase 2, current question 1 and the expected work folder.